The front ends still decide for themselves what a source's container is called and what it can become. The report's kind text, Save As filters, and the transport-stream target check all branch on container kind. These answers should come from each container's reader, and a test should be able to prove that they do by swapping in altered readers.

Today containerReaders() and containerReader(kind) both read straight from the constexpr kReaders array. Nothing can stand in for a registered reader. I am moving the report's kindText, trackReport's PID test and the run's transport-stream target check onto reader fields such as reportName, tracksByPid, ownRecording and described. Once I do that, a test that only uses the stock readers cannot tell reader-driven output from hard-coded output. The test needs to swap readers. The simplest way is a file-scoped span, current, that starts as kReaders. Both lookups read through it.

A RAII guard, ScopedContainerReaders, saves the previous span, installs the given one and restores it on destruction. Restoring rather than resetting to kReaders keeps nested guards correct. The guard does not own the array, so the caller's readers must outlive it. The Save As test builds a modified transport-stream reader next to the stock program-stream one. It should check that removing its own recording drops the TS filter and that a changed file label and patterns appear in the offered filters.